The title window does not tell the user which data folder this run is using, or that it cannot save there. When another copy holds the folder, or the folder can't be written, the window should say so, so users aren't surprised when nothing is saved.

Today Title's constructor only sets up the generated UI and connects the two buttons. The window title is whatever the form gives it. Meanwhile AppDelegate now claims the data folder before building the windows and stores a readOnlyReason in AppState, and the data folder can be the one beside the executable or the user's own. A user has no way to see which of these is in play, or why edits would be refused.

The title window is the first thing shown, so its window title is the natural place. I build "PartyClash — " plus characterFolder(context_.state.baseDir). When readOnlyReason isn't empty, I append it in full-width parentheses after "読み取り専用：". This is UTF-8 std::string, so I pass it through qs from ui/Text.h rather than building a QString directly. I also include roster/FileNames.h for characterFolder. This relies on AppDelegate setting readOnlyReason before it constructs Title, which it does. A test should pin down both cases: the plain folder title, and the title with the reason appended when readOnlyReason is set.